When PEDOPRE is partway through a run, the pedoview page can be built from a mix of files: some from the previous run and some already rewritten by the current one. Nothing tells the reader that a run is under way. The same applies to the single-figure `--svg` output. While a run holds its log, pedoview should say "PEDOPRE is running on these files now" and show none of the run's files. With `--svg`, it should report that as an error and write no figure. Once the run ends, the page should describe that run as usual.

A PEDOPRE run takes an exclusive lock on its log for as long as it works. The disk tests pin this down: a second `flock` on the log fails until the handle from `open_log` is released. The disk layer also offers `hold_run(path, wait, in_progress)`. It returns nothing and sets `in_progress` while a run holds the log, returns nothing with `in_progress` cleared when there is no log, and otherwise gives back a shared hold that readers can stack and that makes a new run wait. Pedoview probably reads the log and the outputs without asking about that lock, so a page built mid-run can pair one run's log with another run's tables. The fix is for the viewer to take that hold before it reads anything. If a run is in progress, it should say so instead of guessing from whatever files happen to be there. METCONV's viewer gets the same treatment.

The test has to use the real disk, not the memory file system used elsewhere in this file, because the whole point is the OS lock. I build a temporary folder named after the pid, copy `measured_loam.dat` in as the soil, and open the log through `common::disk().open_log`. I also write " ERROR: Run did not finish" into the log, so that any leak of the run's files would show. While the log is held, the HTML page must carry the running message and contain no "Log " section. Running `--svg characteristic` must put "ERROR: PEDOPRE is running on these files now" on the console and leave no `soil.characteristic.svg` behind.

Then I release the log and run the viewer again. The page should now report the finished run, containing "stopped from outside". This shows that the busy state lasts only while the lock does, and that the viewer does not stay stuck on it. The test cleans up the folder at the end.